The customer/part reference window gives callers no direct handles to its customer detail fields: number, type, brand, name, address lines, zip, phone, fax and group. Code that needs to read or fill those fields cannot reach them. These fields should be reachable as named members of the window.

TRef_Cust_Part exposes only find_cust, which the constructor points at searchPage, plus a DBGrid1CellClick forwarder. The customer fields themselves are line edits that probably get created by name on the shared RegisterForm base. Any code that wants cust_no or cust_tel would have to look each one up by string itself. Typed pointer members named Edit2, Edit30, Edit31 and Edit3 through Edit10 give callers direct handles, with a short comment on each naming the column it holds.

I wire them in the constructor after find_cust is set. I loop over pairs of member address and object name and assign box(name) to each. That is less repetitive than eleven separate assignments and keeps each name next to its member. A test should check that each member is non-null after construction and holds the widget with the expected object name. The mode comparisons in RegisterForm are changing alongside this and need their own look.